The Params fields still carry names taken from form controls: txbFile, cboShortWordSize, chkCaseSignificant, strCommonWordsFile, and so on. These prefixes describe a widget, not the data. They make the state-file code, the tests and the fuzzer harder to read, and they sit badly next to the scanning helpers, which are also being renamed. The fields should be named for what they hold, and every user should compile against the new names with no change in behaviour.

The round-trip fuzzer compares the restored Params q against the original p one field at a time: file names, ignore-word text and list, start and end comments, the common-words file, display format and word order, the case flag, and the disable-output flag. It refers to each field by its old widget-prefixed name. Once Params drops those prefixes, this harness stops compiling. I am keeping the checks themselves the same, the same fields and the same pairings under && as before, so that the fuzz target still catches any field that fails to survive a save and restore. The renames are mechanical. txbFile becomes fileNames. txbWordsToIgnore becomes wordsToIgnoreText and strWordsToIgnore becomes wordsToIgnore. The comment arrays become startComment and endComment. strCommonWordsFile becomes commonWordsFile. The combo indices become displayFormat and wordOrder. chkCaseSignificant becomes caseSignificant and chkDisableOutputToFile becomes outputToFileDisabled.

The header and every other user have to move together. That includes the state-file Compose code, the StateFileTest tables that use member pointers, the Defaults tests, and the check-box table, whose member pointers probably need to follow as well. One pair needs care: wordsToIgnoreText is the normalised text and wordsToIgnore is the padded form, so the two must not be swapped. I am not adding aliases for the old names. A hard compile break is the surest way to find every leftover use. The existing tests, where every field round-trips and each one-line change is restored or rejected, already pin the behaviour, so there is nothing new to test beyond the full build passing.